After the server restarts, a client that kept a file handle from the earlier run can find that handle naming a different object. Each run's handles should start beyond every handle any earlier run handed out. That way a kept handle comes back stale instead of quietly pointing at some other file.

Right now TDaemon builds its TRpcPrograms from only the file system, the root and the code page. TRpcPrograms passes just the file system and root to TObjectHandles. With no record between runs, each run's identities start where its start time puts them. A run that hands out more handles than the gap between two start times can then overlap with the next run. I am adding an optional store, TIdentityStore with Load and Save, to TObjectHandles. TDaemon's constructor has to take the store and pass it through TRpcPrograms. It defaults to nullptr so existing callers and tests keep today's start-time behaviour. The settings form supplies a registry-backed store. Where the store gets saved from is probably inside TObjectHandles, and that still needs a look.

Handing out identities may now write to the store. That is probably why CheckHandle and CheckDirectory drop const, since Find may no longer be const. Edge cases are a store with nothing recorded, where Load returns false and we fall back to the start time, and a Save that fails silently. The test should run several full runs against one store, each making tens of thousands of handles. It should assert that no identity repeats across runs and that none is zero.